The image detail dialog and the image comment dialog each carry their own copy of the same capture-viewing frame. That frame covers taking the record store, patient and folders, laying out the dark window, placing the header band and the five-button row, drawing the skinned buttons and caption, and loading the picture into its button. Any fix to that look or behaviour has to be made twice and can drift between the two windows. I want both dialogs to share one implementation of the frame, so they look and behave the same. Each should keep only what is its own.

Today CDlgImageDetail derives straight from ui::Dialog and implements the whole frame itself. SetMediaContext computes the slot layout from the screen size and stores the borrowed DATABASECONTEXT, serial number, both folders and the image path. OnInitDialog ends the dialog with code 2 when no record store was given. LayOutWindow paints the background, places the band at screen width minus 171, and sets the caption from ReviewCaption. It then centres a 450-wide row of Previous, MailTo, Detail, Delete and Next under slot C. OnDrawItem hands owner-draw to reviewlook::DrawButton. ShowImage loads the capture's bitmap and stretches it into the picture button, keeping the old picture when the path is empty or the load fails. CDlgImageComment has the same constants, members and methods almost line for line. Among the shared members, only the workflow object differs: ImageDetailWorkflow in one dialog, CaptureWalk in the other.

The cause is that nothing sits between ui::Dialog and these two windows, so the shared part has nowhere to live. I'll add an intermediate base, CaptureViewDialog. Each dialog describes its controls to it through a Controls value: the band ids, the five row buttons and the picture. The base owns the media context, the layout, the prompts, the caption, the picture bitmap and the owner-draw handler. It also owns a do-nothing OnOK, since the detail dialog relies on Enter doing nothing so the comment editor can take new lines. It exposes HasMediaContext, Context, LayOutFrame and ShowPicture(path).

I could instead put everything into free helpers in ReviewWindowLook and call them from each dialog. That would still leave the duplicated members, the SetMediaContext signature and the owner-draw registration in both classes. It would also leave two copies of ShowImage's "keep the old picture" rule. A base class removes the state as well as the calls, and callers keep one SetMediaContext with unchanged meaning. The face-row table and the 450 width move with it, because both dialogs use the same five faces.

Some things stay in the detail dialog. It keeps placing the picture in slot A and the comment editor in slot C, with the Courier font. It keeps painting its translucent panel and colouring the comment text. ShowPicture takes the path from mWorkflow->Path(), both on init and after a successful Step. The early return in OnInitDialog no longer calls EndDialog itself. I need to make sure the base still ends the dialog with 2 when no context was set, so a missing store doesn't leave an empty window open. mPrompts and mStringImagePath are now base members, so the workflow constructors keep working once Context() builds the same MediaContext as before.

The comment dialog gets the same treatment. The header loses the includes it no longer needs, and the removed members must not be referenced anywhere else. The tour and camera code, which stamp captures the same way, are being consolidated in parallel. That work is separate from this dialog but follows the same aim of having one source for shared behaviour.

Tests should check several things. Both dialogs place the band, the button row and the caption identically for a given screen size. A dialog opened without a media context closes with code 2. ShowPicture with an empty path, or a path that fails to load, leaves the previous picture in place. Stepping in the detail dialog stores the comment and shows the neighbour's picture and comment. Enter in the detail dialog does not close it.